The series library screen builds its user-facing text by hand, switching on Turkish versus English. This covers the total count caption, the category count caption, the loading and empty-genre messages, and the "All" rail entry. The counts are formatted with the system QLocale, not the app's chosen language, so digit grouping can disagree with the UI language. The wording also drifts from other screens that show the same labels. These strings should come from the shared localization catalog, and counts should be formatted consistently with the selected app language, the same way as elsewhere in the app.

Right now SeriesLibraryController decides its text inline. totalCaption() appends " DİZİ" or " SERIES" to QLocale().toString(totalSeriesCount()). railCaption() appends " KATEGORİ" or " CATEGORIES" to QString::number(categories().size() + 1). cardMessage() keeps a local tr flag for the loading fallback and the no-genre message. rebuildRail() hardcodes "Tümü"/"All" and uses a default-constructed QLocale for every count. Two problems follow. First, the grouping separator in counts follows the machine locale while the words follow m_language, so a Turkish UI on an English system mixes conventions. Second, the two captions don't even agree with each other, because one is grouped and one is a plain number.

The same pattern repeats in the movie library, EPG, title summaries and history tiles. I don't want to patch each screen's ternaries separately. I'm routing everything through LocalizationManager::text plus a small shared CountText helper. It has counted(n, key, language), which formats the number for the language and attaches the localized suffix, and grouped(n, language) for bare rail counts. Putting both behind one helper means formatting is decided once. The other screens switch at the same time so the vocabulary stays shared. For example, seriesLabel is also used by history tiles and season badges, and categoryCountSuffix by the EPG.

Catalog keys still to confirm or add are seriesLabel, categoryCountSuffix, preparingSeriesIndex, noSeriesInGenre and all. Each needs Turkish and English entries that match the current literals, so the screen reads the same apart from number formatting. seriesLabel has to produce the uppercase form used in this caption; that probably works because history tiles also want "DİZİ". The feed's loadingStatus() still takes priority over the fallback message, and the search-no-match branch is untouched. Once the fallbacks move to catalog keys the tr local is unused, so it goes. The QLocale local in rebuildRail() and the <QLocale> include may end up unused too, and I should check whether anything else in the file still needs them.

I need to check some edge cases. Counts of zero should still render as a number and suffix, not as empty. The rail count adds one for the "All" entry, and that must stay. Large totals should group by the app language and not the host locale. Whether CountText handles singular forms is a question for the helper; the existing series captions never did. The comparison against the old output is what matters here.

Tests should fix, for both languages, totalCaption() and railCaption() for a small count and for a count in the thousands, so the grouping is checked. They should also cover the cardMessage() loading fallback and the empty-genre text with an empty search, and check that the rail's "All" title and count strings match the catalog and CountText::grouped output rather than the system locale.